The stall test for restoring a backup only checks points on the forward path: while the new month files go in, while newer versions are moved aside, and while the second names are removed. It never stalls a restore on its way back, after a month fails to go in and the old versions are being put back. That path must also stop touching the data folder once another workstation has taken over the lock. The test should cover it, and the restore should then leave nothing renamed, deleted or put back after the takeover.

The test starts the helper with the fault-injecting preload, lets it stall after a given number of month-file changes, lets the other workstation take the lock over and write, then resumes the helper. It expects exit code 0, the result Übernommen, and a data state equal to the one right after the takeover. Every point in the list lies on the forward path. The rollback loop in Umstellen is never stalled, so nothing checks that it gives up once the lock is gone.

Reading that loop, I see a real gap. For an entry with an old version, it first asks whether the second name still exists and skips the entry if it does not. Only after that does it check noch_eigen. If the taker of the lock has already removed that second name, the stalled process skips the ownership check and goes on with later entries. After the loop it removes the leftover new files without asking again. I move the ownership check ahead of the existence test, so the rename back only happens when the second name exists. I also check ownership once more, on the first target in the list, before the cleanup of new files. Dropping the existence skip entirely would not work: a missing second name is legitimate and must not count as a failure.

To reach that path I need a month rename that fails partway through, not the first one. The preload can only fail the first renames, so it needs a way to start failing at the k-th one. For that it counts every such rename it sees and only starts injecting once the count reaches k. The existing count of failures still applies after that start, and it stays 1 when unset, so only the chosen month fails.

In the test, each point gets an optional failing month, defaulting to 0 for none. The existing entries keep their meaning. When the value is set, the test adds the failing errno, EACCES, and the starting index to the environment. The new point fails month 20 and stalls after change 40, by which time month 20's and month 19's old versions have been put back. I should confirm that count against how the preload numbers changes during rollback. Because stderr is now needed twice, I read it once into a variable.

The test has to pin down that the injected failure actually happened, by checking that stderr contains "Stoerung: ersetzen". Without that check, a mistake in the index would quietly turn the new point into another forward-path case. It must also check that the result is still Übernommen with exit code 0, and that the data state after resuming matches the takeover snapshot exactly. That shows the rollback neither renamed an old version back nor removed a new file.